Each run looks up a symbol in the bookkeeping tables vervallen, verworpen, tbAgain and tbAgain2 before every insert and every delete. Today each lookup reads the whole table, which slows runs as the tables grow. Upgraded databases should answer these lookups through an index.

The upgrade list kUpgrade creates these tables, ending with tbAgain2, whose codeyahoo column is VARCHAR(75) COLLATE NOCASE. Nothing indexes codeyahoo in any of the four tables, so a lookup such as `SELECT 1 FROM t WHERE codeyahoo = ?` scans the table every time. I'll add one step per table that creates a plain index on codeyahoo, placed after tbAgain2 is created and before the ddeservers seed. A plain index takes the column's own collation, so it stays usable for the case-insensitive equality a NOCASE column gets. tbAgain2 is NOCASE, and the other columns probably are too. Forcing a collation on the index could make it differ from the column. I'm not making codeyahoo UNIQUE or a key, because that means rebuilding the tables and could fail on existing duplicates.

The test of upgrading an old database needs its expected step count raised from 22 to 26, still minus the one metastock drop that doesn't apply. It should also run EXPLAIN QUERY PLAN on a codeyahoo lookup for each table, using a lowercase symbol, and check that the plan uses a covering index. The CREATE INDEX statements have no IF NOT EXISTS, so I still need to check how the step runner avoids repeating them on an already current database.